The desktop camera list can show the saved logins, but it has no way to change them. A user who wants to fix a camera's address, port or credentials, or drop a camera they no longer use, has no path to do that from the desktop app. We need the list to be able to edit a saved login in place and to delete one, with the confirmation left to the UI. Edits must follow the same rule saving already uses: one record per login, with no duplicate left behind. Failures must be reported instead of being ignored.

Today the record store writes logins through SaveLogin. It reads the records, finds an existing one that is the same login, drops it, and puts the new record at the front before rewriting the file with SaveLoginFileContent. The sameness rule lives inline in SaveLogin's find_if lambda. Kinds must match. RTSP records compare by address, because several cameras can share a host and port. Other kinds compare server and port. There is also DeleteRecord, which works on the parsed XML and returns an int. Nothing rewrites a record at a given row, and nothing reports whether the rewrite succeeded.

The desktop list needs both operations by row. An edit has to keep the record where it is, not move it to the front the way SaveLogin does. If the edit turns the record into the same login as another row, that other row has to go, or the file ends up with a duplicate that SaveLogin would never produce. I'll pull the sameness rule out into a SameLogin helper so SaveLogin and the new code can't drift apart. I also want a ReadAllRecords helper that returns every Item as a ServerRecord, or nullopt when the file isn't read or has no root. Working on a vector of records and rewriting through SaveLoginFileContent keeps the output format identical to what SaveLogin writes. That seems better than reusing DeleteRecord's XML-node surgery.

ReplaceSavedLogin clamps a copy of the incoming record. It then builds a new list with the edited record at `row`, skipping every other row that matches it under SameLogin. RemoveSavedLogin erases the row. When that leaves nothing, it writes kEmptyRecordFile rather than serialising an empty list, which is what an empty file should probably look like. Both return false when the records can't be read, or when the row is negative or at or past the record count. Otherwise they return ReplaceRecordFile's result, so a failed write shows up too. The header needs the two declarations and a comment saying the caller does the asking before a delete.

Tests should cover these cases. An edit keeps the row's position. An edit that collides with another row's login removes that row, and for RTSP records only an equal address counts. Out-of-range and negative rows return false and leave the file untouched. An unreadable file returns false. Removing the last record leaves the empty record file. SaveLogin's behaviour should stay the same after the refactor.